The stack benchmark programs each carry their own identical copy of the helper that reads peak resident memory from /proc/self/status. The same goes for other small helpers, such as the pcb input list. These duplicates should live in one shared place, so a fix or change to the measurement applies to every benchmark at once.

This file defines PeakMB in its anonymous namespace. The function scans /proc/self/status for the line starting with "VmHWM:", parses the number after the prefix and divides by 1024 to report MB, returning 0 if the line is missing. The same body appears in several sibling benchmark files. One of them also copies an Inputs helper that builds the seven pcb_00N.jpg paths under BRIVEL_DATA_DIR. I want a single definition in a shared StackSerie.h under a stackbench namespace. Each benchmark then includes it and pulls the name in with a using-declaration, so call sites stay untouched.

This file's own Inputs returns strings rather than fs::path, so I keep it local for now. The type difference would ripple into its callers. The shared PeakMB must keep exactly the same parsing and the same 0 fallback, so reported numbers don't shift. The <fstream> include here may become unused; it probably needs a look. The benchmarks only need to build and print the same values as before. The commander tests get the same de-duplication for their image-series helpers.